Several test files each carry their own copy of a per-test scratch-folder class, and the copies have drifted apart in naming scheme and methods. We want one shared scratch-folder helper that all test suites use, so fixes and behaviour stay consistent.

This file defines a local ScratchDir. Its constructor builds a folder under the system temp directory named from a fixed "sorrel-engine-ai-" prefix, the current test's name and the process id, clears it and creates it. The destructor removes it while ignoring errors, and it offers file() and write(). At least three other test files hold near-identical copies: the engine audio test, the ai test support and the audio test support. Their prefixes differ. Some include the test suite name and some don't. One has dir(), and only this one has write(). Because this copy leaves out the suite name, two suites with the same test name in one process would share a folder.

I'll add a single shared header, pull in ScratchDir with a using-declaration, and delete every local copy. That is better than keeping per-file copies and only fixing the naming in each. The shared class has to cover the union of what callers use: file(), write() for this file, and dir() for the ai helpers. Its folder name should include the suite name. The test build needs the header's include path to resolve from every target. A quick test should check that two ScratchDir instances in different tests get distinct folders and that the folder is gone after destruction.